When the banner's background is set to transparent (背景透明), the quote text is drawn straight onto whatever lies behind it. On a background close to the text colour, such as black letters over a dark window, the quote becomes hard or impossible to read. I'd like the letters on a transparent background to get a contrasting edge so they stay legible on any backdrop. It should be on by default and switchable from the options window next to the other checkboxes. The choice should be remembered between runs.

The options window has a row of three checkboxes along the bottom: auto-merge, transparent text/background, and random order. Each is built in buildCheckBoxes, placed with a fixed QRect in the LeftBottom anchor, added to the tab order in setKeyboardOrder, and relayed outward through a toggled signal in connectControls. Each has a setter so the form can reflect loaded settings. Nothing in the window lets the user control how text is drawn over a transparent background. That is the gap: the banner has no halo option to expose.

I'll add a fourth checkbox, "文字描边", in the same row, following the existing pattern. The boxes sit 6 pixels apart (8, 111, 190), so it goes at x 269 with the same 73×17 size as its neighbours. It gets the object name chk_Outline to match the chk_ naming, plus a tooltip that explains it only matters when the background is transparent. It is checked by default and sits last in the tab order. Its toggled signal goes out as outlineToggled, and setOutline lets the loader push a saved value in. I'm keeping the window a thin view and not having it touch the banner or the settings itself. That matches how the transparent box is wired and keeps the form as the one place that joins things up.

There are other changes to make. The header needs the member, signal and setter. SettingsValues gains an outline field that is read and written as MainForm/Outline. The banner itself needs an outline property, and its painting should draw the contrasting halo only on the transparent key colour, never on the grey clBtnFace band. The main form has to connect outlineToggled to the banner and save the value on OK. I should confirm that the defaults agree, so a missing ini key still gives "on".

For tests, the options test should load Outline=0 and find chk_Outline unchecked with the banner's outline off. Checking the box should turn the banner's outline on, and OK should write Outline=1. The banner test should check that white pixels appear around black text when the background is transparent, that they vanish when the outline is turned off, and that they never appear on the grey band. The existing drawing test should switch the outline off so its pixel rules stay as they are.